Our XML reader accepts some documents that are not well-formed XML. A file with a second top-level element after the first, or an element that carries the same attribute twice (for example two Slave_ID attributes on one row), loads without complaint, and then one value is silently chosen. Separately, looking up a child by name can return a processing instruction such as <?IP1 note?> instead of the real <IP1> element that follows it. These files should be refused with a clear error that gives the line, and lookups should only ever find elements. Configuration read this way must not be ambiguous.

Today XmlDoc::Parse hands the bytes to pugixml and refuses only two things: a parse failure, and a doctype node at top level. pugixml in its default mode is lenient. It builds a document with several element children under the document node, and it keeps duplicate attributes on one element without flagging them. Neither case throws, so whatever code reads the tree later probably takes the first match and never sees the conflict. XmlNode::child calls pugi's child(name), which matches any node type by name. Because processing instructions carry a name, a PI placed before an element of the same name shadows that element.

For the second root, I already walk the document's top-level children looking for a doctype. I can count the element nodes in that same loop and throw on the second one, reporting its line with the existing position helper on offset_debug. Comments and PIs at top level are legal and must still pass. For duplicate attributes, pugi gives me no switch, so I write a small check that walks every element under document_element, using an explicit stack rather than recursion so deep nesting cannot exhaust the call stack. For each element I compare attribute names pairwise with strcmp. The quadratic cost is fine for the handful of attributes a row has. The message should name the file, the line of the element, the attribute and the element, worded like the other "not well-formed XML" errors.

To fix child, I iterate the children and return the first one that is node_element and whose name equals the UTF-8 key. That keeps the "first element of that name" behaviour, and children() probably needs no change. Because the duplicate-attribute check starts at document_element, it will only ever see the first root, but that is enough, since a second root now throws first.

The tests should cover several cases. A PI named like a following element must not hide that element, and this should hold both for the text of IP1 and for a container element. A duplicate Slave_ID placed on line 2 should give an error that mentions "line 2" and the attribute name. Two roots should give an error saying "second root element". Comments and a PI around a single root must still parse.